Pasting a very large clipboard or primary selection into the text view (hundreds of kilobytes or more) uses far more memory than it should. The decoded text, our own bytes and the growing document all stay alive at once. The paste also takes seconds with no sign that anything is happening. A large paste should peak at little more than the document plus the bytes it adds. The user should see the wait while it runs. This should hold the same way for Ctrl+V, the context menu's Paste, and a middle click.

Today every paste path goes through ClipboardContents. It copies the mime text into a ClipboardData as UTF-16 and, when our bytes format is present, copies those bytes too. That struct is handed to editor_.Paste, editor_.PasteAt or editor_.Do(Command::Paste, …). The editor then decides between our bytes and the encoded text and inserts them. The decoded UTF-16 copy, about twice the size of the paste, is still held in the caller's local while the document grows. So peak memory is several copies of a large paste, and nothing tells the user to wait.

The editor header now offers the paste in two halves. PastedBytes(text, bytes) returns the bytes a paste would put in, encoding in pieces. PasteBytes and PasteBytesAt then insert them. I'll replace ClipboardContents with a helper that takes the editor and the clipboard mode and returns a std::string from PastedBytes. It builds the UTF-16 text as a temporary in the call and views the mime's byte data through a string_view instead of copying it into a std::string. When the helper returns, the decoded text and the QByteArray are gone. Only the chosen bytes reach PasteBytes, which takes them by value. A null mime gives an empty string, and PasteAt's header comment says nothing happens when there is nothing to paste. I'll need to check that PasteBytesAt keeps that behaviour.

Paste, the middle click and RunCommand all change. RunCommand used to build clipboard data only for Command::Paste and pass it to Do. Now I route Command::Paste straight to Paste() and call Do(command) for the rest. The menu only offers Paste while the clipboard holds text, so nothing is lost by skipping Do there. Paste and the middle-click branch each hold a BusyCursor for the whole read and insert, since reading from the owning program is most of the time. BusyCursor presumably comes from layer/Forms.hpp, so I include it. The middle-click one sits in its own block so the cursor is restored before the break. A paste past Capacity() is refused with EInvalidOperation. BusyCursor being an RAII object should restore the cursor when that exception passes through.

The tests sit at the editor level. Large pastes should come out byte for byte as a whole paste would. That means our bytes are kept when the text still matches, even with marks shown as '?', and the text is encoded otherwise. Characters and CR/LF pairs that straddle the piece boundaries must stay intact. A paste past the capacity must be refused whole by every route.